After a send, the command-line session records what the scales hold but never stores the accepted values in the model as read, unlike the window. The two send paths should leave the model and the recorded snapshot in the same state.

Today each caller assembles the post-send state itself. Both call HeldByNetwork and then ApplySend, which sets accepted rows to the sent value and bytes and clears unanswered rows. Only FrmMain::Send follows that with StoreSent. Session::SendAll skips it, so its model never learns which writes the scales accepted. Exposing three calls and trusting every caller to get the order right is what let the session drift. I will put the whole sequence behind one function. It takes the model as non-const, stores the sent values first, derives held from the model, then clears the unanswered rows. Both callers reduce to a single call, and ApplySend goes away.

One thing to check is whether HeldByNetwork, after StoreSent, gives accepted rows the same {true, value, bytes} that ApplySend used to set. It probably does. Refused and skipped rows should keep their prior values, which holds only if StoreSent touches accepted rows alone; I still need to confirm that. The existing test should keep its expectations unchanged: accepted "9", refused and skipped still "5", unanswered unknown.